The cheque entry form does not handle plates or values the way cashiers type them. The plate field's mask only knows the old form: a Mercosul plate such as "ABC1D23" ends up as "ABC-123". The plate search has the same limit, so Mercosul cheques cannot be found. The value field should accept "1.500", "1.500,00", "1500,5" or "150". It should show them back in the usual form, such as "1.500,50", and refuse zero or negative amounts. When a plate or value is refused, the cashier gets a clear message and the text typed stays in the field to be corrected.

Today the plate on the cheque form is a MaskedLineEdit built by MaskedLineEdit::Plate(), and its mask has a fixed dash after three letters. That fits "ABC-1234", but a Mercosul plate has a letter in the fifth place, and the mask forces "ABC1D23" into "ABC-123". A mask cannot say "old or Mercosul", so I am dropping the positional mask. The field will take whatever the cashier types, upper-cased. Only when the field is left will it normalise: an old plate gets its dash, a Mercosul plate loses any dash typed. I could use two masks and switch between them on the fifth character, but that gets fragile as the cashier corrects text, and the search dialog needs the same rule anyway.

So the rule goes in one place and both users call it. The cheque form uses it when the field is left and on OK. The plate search dialog uses it on Edit_placa_bus when Enter is pressed, so "bra-2e19" turns into "BRA2E19". A text that fits neither form, like "abc123", stays as typed. It is not complete, and on OK the form refuses it with one message: "Placa Inválida! Digite a placa como ABC-1234 ou, se Mercosul, como ABC1D23." Focus goes back to the plate field and nothing is saved. An empty plate is still allowed and must be stored as NULL in PLACA, not as an empty string.

For the search, the dialog opens with the normalised plate from the form. It must list only the exact plate. A row stored as "ABC-123", which is what the old mask made of a Mercosul plate, must not match "ABC1D23". After the dialog closes, the form's plate field should hold the plate that was last searched, "BRA2E19" in my test. I still need to check exactly how the dialog hands its plate back today.

For the value field, I want the Brazilian form throughout. A dot groups thousands, a comma separates decimals, and one decimal digit means tens of cents, so "1500,5" is 1.500,50. When the field is left it shows two decimals with thousands grouped. The amount is stored as Money in cents. Zero and negatives are refused with a message that starts "Valor Inválido!". The focus goes back to Edit_valor_che_inc and the text stays as it was reformatted, so "-1.500" reads "-1.500,00". I still need to check how the current value parsing treats the thousands dot. It probably treats it as a decimal point or rejects it.

Elsewhere, the MaskedLineEdit unit test that checked the old Plate behaviour gets replaced by a data-driven one. It covers the text while typing, isComplete(), value(), and the text after Tab. The telephone fields on the client and company forms are being brought to the same standard in the same effort. That work shares the idea of accepting today's real input and keeping refused text in place, but it has its own validation.

The value and plate tests on this form are data-driven. For the value: "1.500", "1.500,00", "1500,5" and "150" are saved with the right cents, while "0,00", "-10,00" and "-1.500" are refused. Each refusal gives exactly one message, saves no cheque, and leaves the focus and the text in the field. For the plate: old, Mercosul, Mercosul typed with a dash, and empty are each saved with the PLACA value given in the test data. "abc123" is refused with the exact message and keeps both focus and text. The search test seeds an old-mask "ABC-123" row to prove it does not match.